A profile cannot be set to connect over TLS. Users whose server wants an encrypted connection on its own port have no way to ask for it. The "more options" settings dialog should let them turn TLS on for the profile and give the TLS port. That choice should be saved with the profile's other options, and the running terminal should pick it up as the other options do.

Today the settings dialog reached through kCmMoreOptions covers encoding, auto-reconnect and negotiation. The profile options file holds only those three keys, and ProfileOptions carries only those three values. I plan to add two more fields to ProfileOptions, a TLS flag and a port, written after the existing keys as tls and tlsport. The parser should accept only strict values: tls=on is ignored, and tlsport must be a plain number from 0 through 65535, so 65536, -1 and 44x leave the default. Rewriting an existing file keeps unknown lines in place and replaces a bad tlsport line where it stands. Missing keys get appended. The default round-trips as tls=0 and tlsport=0.

In the dialog I plan a checkbox and a port spin box, reachable from tests as TlsBox and TlsPortBox. The port box should stay disabled until TLS is checked, since a port means nothing without it. The test already requires every control to carry a name (UnnamedControls must be empty), so both new controls need object names. The MainFrame test should confirm that the port box starts disabled, then check TLS and set 6697. It should then expect the saved text to end with tls=1 and tlsport=6697, and expect term.Options() to equal the full five-field value. Whether the connection code actually uses these settings to open a TLS connection still needs a look.